Value markers on text columns answer "=", "!=", "Contains" and "Starts with" straight from a cell's UTF-8 bytes. The ordering operations "<", ">", "<=", ">=" and "In Range" still decode every value to wide text first, and that is slow on large tables. They should also be answered from the bytes whenever that gives the same result as comparing the decoded text.

Today the ValueMarker struct keeps only textLowUtf8. PrepareMarker sets testsBytes for containment and prefix tests, and for text equality and inequality. Ordering is left out because valid UTF-8 sorts by code point, while the wide text sorts by UTF-16 code unit. Those two orders disagree once a character from U+E000 up meets a supplementary character. "In Range" also needs its upper bound, and the struct has no UTF-8 form of textHigh. So I add textHighUtf8 beside textLowUtf8 and update the comment to cover text comparisons.

For ordering, I take the byte path only when neither bound's UTF-8 holds a byte from 0xEE up. The value still has to be scanned for such characters and for invalid bytes. When the value has either, the answer falls back to the text. Bytes that are not UTF-8 always go to the text for ordering, even when the operand is ASCII. The test should run every operation over random pieces that include invalid bytes, U+E000 and an emoji, and over operands with ";" ranges. It should check that every answer given from the bytes matches TestMarker on the decoded text.